When JPEG photos are merged into a TIFF-JPEG file, a baseline JPEG keeps its own coded data as the page's one strip, and the page is written as YCbCr. A 3-component JPEG whose Adobe segment says its components are coded as plain RGB, with no colour transform, does not fit that. If its data were carried over unchanged, the page would probably come out with the wrong colours. Such files should be coded afresh, as progressive and CMYK files already are. Users should also learn from the `--reencode` help that baseline JPEG photos otherwise keep their own data and quality.

The test JPEGPagesKeepTheirCodedData builds JPEG files with MakeJPEG. It writes each to the input folder, merges them into a TIFF-JPEG, and checks two things per case: the page's photometric, and whether the coded data was kept. Today the cases are gray, 4:2:0, 4:2:2 and 4:4:4 YCbCr, all kept. Progressive and CMYK are coded afresh. MakeJPEG can only produce YCbCr for three components, because after jpeg_set_defaults libjpeg picks YCbCr as the JPEG colour space for RGB input. So the suite never offers the merge a file whose three components are stored as RGB.

Such files do exist. libjpeg writes them when jpeg_set_colorspace is asked for JCS_RGB, and as I understand it, it then marks them with an Adobe segment whose transform flag says no transform was applied. The pass-through assumes a 3-component scan is YCbCr, since the page it writes is PHOTOMETRIC_YCBCR. Copying an RGB-coded scan there would make libtiff run a YCbCr-to-RGB conversion over data that is already RGB. The colours would be wrong even though the strip is valid JPEG. The pass-through check needs to recognise that marker and decline to keep the data, which is production code I still need to go over.

One alternative is to keep the RGB-coded data and tag the page PHOTOMETRIC_RGB. I would rather not. Every 3-component page this merge writes would no longer be YCbCr, and how libtiff's JPEG codec handles an RGB photometric would need its own checks. Coding afresh is the path progressive and CMYK files already take, so the RGB case simply joins them. The expected photometric stays PHOTOMETRIC_YCBCR and kept is false.

For the test, MakeJPEG gains an rgb flag that calls jpeg_set_colorspace(&c, JCS_RGB) right after the quality is set. That comes before the sampling factors are assigned, so the per-component factors set in the components == 3 branch still apply. The new case uses 1x1 sampling like the 4:4:4 case, which is kept. The difference between a kept and a re-encoded result is then the colour transform and size, not subsampling. Its size, 40 by 30, is the one the progressive and CMYK cases use. The Case struct grows an rgb field, and every existing row passes false for it.

The comment above MakeJPEG should say that three components may be YCbCr or, as the Adobe segment declares, RGB. The test's own comment should list RGB-coded files next to progressive and CMYK, and I drop the mention of resizing there. The reencode option's help text in the CLI options table should say that a baseline JPEG photo into TIFF-JPEG keeps its own data and quality unless forced. That way users know why the output quality can differ from their chosen setting. I should also check whether any other callers of MakeJPEG in the tests need the extra argument.

The test should pin down two things for the rgb case. First, the page is not kept and is written as YCbCr. Second, the decoded page still matches what libjpeg decodes from the source file, which would catch a silent colour swap. The existing cases must keep their current outcomes, so the new check cannot reject ordinary YCbCr files. The 4:4:4 case is the sharpest guard against that.